The size estimates for a run are only checked against what the writers produce for cell polygons. When a run writes centre points instead, nothing checks that the point estimates hold. They can drift from the real output unnoticed. For TAB, EuroGrid 10 km centre points come out at about 41.9 bytes each, while the estimate is 40. The estimate tests should also cover centre-point runs on DKN and EuroGrid grids. The point estimates must be at least as large as what the writers actually write, so users are not told a run will be smaller than it is.

The Estimates test builds a grid with testutil::MakeGrid and runs it into a temp dir. It then calls EstimateRun with the format, grid kind and extent, and compares the estimate with the bytes written. That call never sees whether the state asks for centre points. So even if I set CentrePoints on the state, the estimate would still be the polygon one and would be compared against point output. The test needs an entry point that takes the whole TGridState. EstimateGrid from run_preview.h does that, and presumably it is what the preview uses, so the test checks the same path users see. Keeping EstimateRun and passing an extra flag would copy the point/polygon choice into the test instead of exercising it.

I'm adding a CentrePoints field to EstimateCase, defaulting to false so the existing cases stay polygon runs. I'm adding two point cases that reuse the Dkn250m and EuroGrid10km extents, so both the DKN and EuroGrid point estimates are covered. Because the state gets mutated after MakeGrid, it can no longer be const. The existing ASSERT_GE(e.Cells, 1000) and the rule that allows a fixed per-file part on top should still apply unchanged to point output.

With these cases, the TAB EuroGrid point estimate of 40 comes in under the roughly 41.9 bytes per point actually written. So PointSecondEstimateEuroGrid goes to 42, with a comment recording the measured figure. Other formats' point estimates may turn out low too once these cases run, and they would need the same kind of correction.